Our test suites each carry their own copy of the same helpers: separate event logs for the engine and XPC tests, Testing::Log for the concurrency tests, and their own temporary-directory types in the benchmarks. These copies drift apart and are duplicated. We want one shared set of test helpers that every suite and benchmark uses.

This header declares FakeRuntime, which exposes an EventLog member named log so that engine tests can record what the fake model loader and sessions do. Today that EventLog comes from tests/Engine/EventLog.h. The XPC tests include their own tests/TessivoRefineXPC/EventLog.h, and the concurrency tests use Testing::Log, which has entries() where the others have events(). Now that a single TestSupport::EventLog in tests/Support is taking over, the engine-only copy can probably go. So I change the include and make the member a TestSupport::EventLog. I qualify the name in the header rather than putting a using-declaration there, because a header shouldn't pull names into every file that includes it.

The fake also needs a mailbox helper from tests/Engine/Mailbox.h, and that code needs std::mutex, so I include <mutex> directly. Callers of log should only need add, events and waitFor, but each engine test still needs a check so that nothing relies on methods the engine-only log had and the shared one lacks. The existing engine and XPC tests, unchanged in what they assert, are what pin this down.